A run sends the child's standard output and error through pipes. A helper that the child starts and leaves behind can outlive the run, and once nobody reads the pipe its writes stall or fail. I want an option on the command that takes the child's output without needing a reader. The run should return what the child had written by its end, release everything it held, and honour the same tails and limits as pipes. Separately, when a host reaps the child first, the real exit status should come back on kernels that still keep it.

Today every output test in this file runs over pipes only. The stderr tail test checks the trim points for pipes. The limit test checks that a stream past its limit ends the run at once, and that exactly the limit still finishes with all of its output. The `HostReaper` test races a thread that calls `waitpid(-1, WNOHANG)` against runs of `/bin/sh`. It loops until some run reports an unknown status and then asserts `unknown > 0`. That last assertion encodes "a host reap loses the status". On a kernel from 6.15 on, the status stays readable through the pidfd, so that expectation is wrong there, and the loop may never see an unknown status at all.

The output problem comes from the pipe needing a reader. If the run closes its read end, a helper still writing gets EPIPE or SIGPIPE. If the run keeps the read end open, the helper blocks once the pipe buffer is full. An unnamed in-memory file has neither problem: the child and anything it starts can write freely, and the file goes away once the last writer closes it. I take this over keeping a reader alive after the run, which would tie up a thread and descriptors for as long as any helper lives.

Every path that used pipes needs a run with the file option as well. The tail case has to run both ways, because with files the tail is taken from what the file holds rather than from chunks read as they arrive. The limit case does too, and I add "one byte over, written just before the end". With a file there is no reading loop to catch the overflow as it happens, so the size has to be checked when the child ends, and that over-limit run must still yield `OutputLimitExceeded` on `StandardError`.

The new test for output files should pin down the central promise. The child writes "1" and "e", then starts a helper in a new session. That helper waits for a go file, writes 32 writes of 64 KiB to each stream (far more than a pipe holds), and then drops a marker. The run must return exactly "1" and "e", which is what the files held at the child's end. The open descriptor count must be back to where it started before the helper even begins. The marker must then appear, proving that the writes neither failed nor stalled. Five rounds catch leaks that accumulate, and at the end no child may be left unreaped.

For the reaper test I first probe the kernel. I spawn `exit 3`, reap it, and ask `recorded_exit_status` on its pidfd. I also add the SIGCHLD-ignored case, where the kernel reaps every child itself, and restore the previous disposition afterwards. The loop condition becomes "the host took something, and at least 40 runs"; in the ignored case every run counts as taken. On a kernel that keeps the status I expect no unknown result. Otherwise unknown results are allowed and must carry the usual text. The `code() == nullopt` check goes, since `text()` already covers it.

Last, the resource test gets a timed-out `yes` writing to files, and a plain `echo` with files, so that descriptor and child counts cover that path as well.